When the database can only be read, the program gives no clear reason. The warning says changes won't be saved, and it explains the lock file only in one case. It does not say whether the file itself or its folder is the cause. Worse, an old-format database that cannot be written still starts the upgrade steps on open, and they then fail somewhere along the way. Opening such a file should stop at once with a message saying it needs upgrading but cannot be written, and why. Replacing the database file during maintenance also needs to work through a link to the file and keep the lock on the file continuous while it is replaced.

Today `ContestoProgramma::apri` opens the connection read-write or read-only, depending on whether the lock allows writing. It then runs `ControllaVersione` and `db::applicaAggiornamenti` regardless. On a read-only connection, an old file reaches the upgrade steps and fails partway, with a SQLite error that tells the user nothing. Separately, the startup warning in another file checks only `soloLettura()`. It adds its own sentence about the lock file when the lock is shared. When the lock is not the cause, the user gets no reason at all.

I want one place that turns "read-only" into a sentence. A free helper, `motivoSoloLetturaDi`, takes the optional lock and the connection. If the connection is writable it returns empty. If the lock has its own `motivoSoloLettura`, that wins. Otherwise, if the file is not writable, that is the reason. Failing that, the reason is the folder, because SQLite writes its journal next to the file. For the folder message I use the canonical path's directory, so a link reports the folder the file really lives in. `ContestoProgramma::motivoSoloLettura()` exposes this, and the warning dialog then just prints it. That lets the dialog drop its lock-file special case.

For the upgrade check, I compare `db::livelloSchema(c)` with the last step of `db::aggiornamentiDelProgramma()` before anything else runs. The check applies only when the connection is read-only and there are steps at all. If the file is behind, I throw a `DbError` with `SQLITE_READONLY` whose message names the file and appends the reason. This has to run before `ControllaVersione`, because that function may itself issue an UPDATE. I considered catching the failure inside `applicaAggiornamenti`, but by then work may be half done and the reason is lost. Checking up front is cleaner.

The maintenance replacement also needs support from this class. `percorsoReale()` returns the canonical path, falling back to the absolute path when the file cannot be resolved. That way renaming the new file over it hits the target and not the link. `rivendicaSostituto` lets the caller claim the new file through the lock before it takes the name; it throws when there is no lock, meaning the connection is closed. `passaAlSostituto` hands the lock over and returns the old claim, so the caller can keep it until the new file opens. With no lock it returns an empty claim. Both simply forward to `BloccoArchivio`, whose matching methods still need a look.

Tests should cover several cases. Opening a read-only database at the current schema level succeeds. One a level behind fails with `SQLITE_READONLY` and leaves the file unchanged. The reason text should come out right for each cause: the lock, a non-writable file, and a non-writable folder. A writable connection should give an empty reason. `percorsoReale` should resolve a symlink and fall back for a missing file. Finally, `rivendicaSostituto` should throw once the connection is closed.